Large copies through the library's copy routine currently go through rep movsb no matter how big they are. A copy of many megabytes fills the caches with destination lines that the copy never reads again, evicting data the caller probably still wants. Copies of 8 MiB and more between ranges that do not overlap should write their destination without passing it through the caches. Every byte must land exactly where it did before, for any destination alignment. Chunked copies that add up to that size should benefit too. Smaller copies, overlapping copies and fills should keep their current behaviour.

Today CopyForward handles copies of more than 32 bytes. From kStringThreshold (2 KiB) up it calls RepMovsb. Below that it runs a loop of four vector loads and stores per step, with the last vector loaded before the loop. There is no upper size class, so a copy of tens of megabytes uses the same rep movsb path as a 4 KiB one. Those stores allocate lines in cache, which pushes out other data for no gain once the copy is far larger than the cache. I want a third tier starting at kStreamThreshold, 8 MiB, that uses non-temporal stores. Each variant gets a Stream helper next to Load and Store: _mm256_stream_si256 for the AVX2 build and _mm_stream_si128 for the SSE2 build.

Streaming stores need aligned addresses, but the destination can be at any offset. The plan is to load the first and last vectors of the source up front. I start at i = kWidth minus the destination's misalignment, so d + i is aligned and the saved head covers everything before it. When d is already aligned, i is a full kWidth, which is still correct because the head covers it. The main loop streams four vectors per step, a second loop streams single vectors, and the saved tail covers whatever is left (less than one vector). Both plain stores come after an _mm_sfence. The fence matters because streaming stores are weakly ordered, and a caller storing to the buffer after the copy returns must not have its stores overtaken. Doing the head and tail as ordinary stores after the fence also keeps the two partial ends out of the write-combining path.

I restrict the tier to ranges that do not overlap. CopyForward is also called when the destination lies below an overlapping source. The comment's argument for that case rests on ordinary stores and byte-by-byte upward string copying, and I do not want to extend it to weakly ordered stores. Two unsigned subtractions cover the check: d - s >= n and s - d >= n hold together only when the ranges are disjoint, because wraparound makes the "wrong" direction huge. Overlapping copies fall through to rep movsb unchanged. Fills are not touched: they keep vector stores up to 4 MiB and rep stosb beyond, and the header comment needs rewording to describe the new copy tier.

ChunkedCopyJob currently calls memory::Copy once per chunk, so with 4096-byte chunks the streaming tier would never trigger. Chunk k sits at offset k times the chunk size on both sides, so all the chunks in order form one ascending copy. I replace the loop with one Copy over chunk_size times chunk_count computed in 64 bits, and keep the early return for non-positive arguments.

The chunked-copy test needs a case past the streaming size. Nine chunks of (1 << 20) + 3 bytes give a total above 8 MiB with an odd length, so the tail is not vector-aligned. I also run each case with the destination skewed by 0 and by 1 byte, to exercise both the aligned start (i equal to kWidth) and a misaligned one. A canary check before the first byte catches a head store that strays below the destination, and the existing canaries after the copy catch overrun past the end.

For benchmarks, the copy and fill cases should share one pair of page-aligned 16 MiB buffers, so the library and the C library see identical placement at every size. That makes the comparison at the new threshold meaningful.